The drawing-force and drawing-stages calculators each carry their own copy of the check that the sheet thickness t is below half the diameter d, so the wording could drift between them. Both should report this case the same way, differing only in what they call d.

In RecalculateDrawingForce, and again in RecalculateDrawingStages, the code tests !(2.0 * t < d) inline. It then calls run.Guard with a title, an explanation, the formula "2·t ≥ d", a substituted line and a user message, and returns. The two blocks are the same apart from the noun for d: "直径" in one, "拉深件直径" in the other. That noun shows up in the title and in the message. I'll put the check into a shared helper next to RequirePositive and RequireNotNegative. It returns bool and takes the diameter noun as a parameter, and each caller becomes an if-not-return.

The helper rebuilds the title and message by joining strings, so the spaces have to come out exactly as before. The title stays "板厚不小于" + noun + "的一半". The message puts " d" right after the noun and keeps the space before d. The comparison is still strict, so t = d/2 still fails. A test should check that both calculators give the same title and message as they do now at that boundary, and still pass when 2·t is just below d.